In the free-draw window, keyboard users cannot move around properly. The canvas's scroll bars are not Tab stops, so a canvas larger than its view cannot be scrolled from the keyboard. Tab inside the canvas text box types a tab instead of moving on. A letter typed after Tab or Shift+Tab from the canvas can change the pencil's character. Keyboard navigation should be predictable, and tabbing should never change the pencil.

In buildTable the scroll bars thVS_ and thHS_ keep their default focus policy. I want the keyboard to reach them through Tab, but a click on a bar should leave focus where it was, so Qt::TabFocus fits better than StrongFocus. thTextBox_ is a QPlainTextEdit, which by default keeps Tab and inserts a tab character, so focus gets stuck there. Calling setTabChangesFocus(true) makes it behave like any text box on a form, and Ctrl+Tab still types a tab. The same read-only-box-plus-bar and text-view problems exist in the word-art, upward scroll box and art-library forms, which get matching fixes.

The tab order follows creation order, and Create is built in buildButtons after the table. Probably because of that, one neighbour of the canvas in the Tab chain is the thBJChar picker, so the next letter typed goes straight into the pencil. A single setTabOrder(chkTHAutoSize_, btnTH_[BtnCreate]) puts Create after the size fields it belongs to. I'd rather do that than rebuild the whole chain by hand. The test should Tab and Shift+Tab off the canvas and check that focus is neither the canvas nor thBJChar. It should then type a letter and check that curChar is still '#'. It should also Tab from thHS through the buttons and check that each one looks focused.